When a new first page of search results loads and is shorter than where the grid was scrolled, the grid should settle at the list's true end. It should use the same end the scroll view itself uses, and behave the same as the other list screens.

Today keepOffsetWithinList computes its own end offset from the grid. It takes the larger of -inset.top and contentSize height plus inset.bottom minus frame height. If the offset is past that value, it moves the grid back. This repeats arithmetic the scroll view already provides through maximumContentOffset. The two can drift apart if the scroll view's idea of its limits ever differs from this formula, for example through adjusted insets. I want one definition of "end". I'll read grid->maximumContentOffset().y() and clamp to that. The x offset stays as it is. The same simplification is going into RuzuzurListViewController.

That controller used to wrap its end in std::max with minimumContentOffset. Both screens are now dropping that guard. So I'm relying on maximumContentOffset never falling below the top limit when the content is shorter than the frame. I should confirm that in UIScrollView before trusting it. With std::max gone, the <algorithm> include can go too.

A test should cover three cases after a scroll to a deep offset:
- A shorter new page lands exactly at the end.
- Content shorter than the frame lands at the inset-adjusted top.
- A longer page keeps the original offset.